Today the local proxy neither routes nor keeps a run's requests. Test scripts cannot see what traffic a run sent or received, and cannot exported it as a HAR. We want each run's network traffic logged per run, with a bounded number of requests and bounded body sizes, so scripts can inspect it. The "proxy" settings section should be able to configure how many requests are kept, how many body bytes are kept, and whether a HAR omits, embeds or attaches bodies.

ProxySettings today carries the page registry, the page-socket switch and the run limits, but it has nothing for per-run routing or request logging. The new network layer needs a shared RunNetworks object that both sides reach. The HTTP side applies routes and records requests through it, and the proxy object's methods serve scripts from it. The serve entry point can build it and hand it to both, so the settings struct is the natural place to carry it, as a shared_ptr. Only a forward declaration of Network::RunNetworks is needed in this header. If the pointer is null, a run's requests are neither routed nor kept, which lets the small host program leave it off unless --run is given.

I also add three plain knobs with defaults: request_log_size 10000, request_log_body_bytes 1u<<20, and har_content "omit". I keep har_content as a string here. serve turns it into a HarContent value and falls back to kOmit when it is not understood. I document all three in the header's key table. The settings reader still needs a look, so that it parses these keys and ideally refuses an unknown har_content. A test should check the defaults and that each key overrides its default.